Right now the STREAM benchmark reports bandwidth figures without ever checking that the kernels computed the right values. A bad kernel, a threading bug or faulty memory could therefore produce wrong array contents, and the run would still come out as a success with plausible numbers. What I want is the same check that reference STREAM does after a run: each thread's arrays get compared against the values the kernels should have produced. If they don't match, the run fails with a clear error naming the array and the thread, and the results are still reported.

The coordinator runs the block form's passes, cleans up, reports `kFormSse2Block` and sets `out_.ok`. It never looks at what ended up in the arrays. The arrays start at A = 1, B = 2 and C = 0. Each iteration applies Copy, Scale, Add and Triad once, and the comment I'm adding says both passes run on the same arrays. So after 2 * `iterations_` rounds, every element of a given array should hold one predictable value. That value comes from replaying the kernels' scalar arithmetic with `kScalar`, which rounds the same way the vector code does.

I'll follow STREAM's own check. For each array I average the absolute error over all `n` elements, divide by the expected value when that value is nonzero, and fail if the result is above 1e-13. I write the comparison as `!(relative <= kEpsilon)` so that a NaN fails too. An empty array gives an average of zero. The check has to run before `cleanup()`, while the per-thread buffers from `threads_.a/b/c(t)` are still alive, and it stops at the first failing thread. I still call `report` before `fail`, so the timings are logged even when validation fails. The helpers go in the header so tests can call them directly.

Separately, the memory benchmark currently writes only three bytes in each copy buffer before timing. I'm replacing that with a call that touches every page. That helper lives in another file and I still need to check its body.

Tests should pin down the following. `expected_array_values(0)` returns the initial values, and small round counts give the replayed values. Arrays filled with the expected values pass. A single perturbed element, or a NaN, fails with a message that names the array and the thread.